The same small helper that quotes a stored table, field or index name for error messages is copied into more than one source file. One copy carries the note about the optimiser warning, and the other does not. There should be a single shared way to quote such names, so that every message shows them alike and future fixes land in one place.

Today this file has its own anonymous-namespace Quoted, which wraps EscapeStoredText(name) in single quotes. TTableStructures::Describe uses it for the table name and, through the named lambda, for names picked by index. Another source file keeps an identical copy, with a comment explaining that the text is appended rather than joined with "+" because the optimiser warns falsely. Two private copies can drift apart. The natural home is beside EscapeStoredText, declared in its header as QuotedStoredText(std::string_view). That spares a copy when callers pass views, and it keeps the appending form and its comment.

I am not widening Quoted in one file and including it elsewhere. It lives in an anonymous namespace, and the escaping helpers already form the shared text layer. Both files drop their copies and call the shared function. The output must stay byte for byte the same. A test should check that a name holding a control byte still comes out escaped inside single quotes, in both Describe's overlap text and the load-time damage messages.